Several calibration routines hit undefined arithmetic when callers pass extreme values. Corner scanning rounds a corner coordinate to an integer even when it is NaN, infinite or huge. The point orientation transform subtracts int32 ids from image sizes and can overflow. The template SAD map steps through positions in 32 bits, so a start far outside the image or a very large step overflows. Any int32 size, id, start or step and any float corner should give a defined, predictable result. Out-of-image corners should produce no scan, and the transform should wrap rather than misbehave.

Today `scanLine` goes straight to `roundHalfUp(corner[0])`, and in the near-vertical branch to `roundHalfUp(corner[1])` as well, before it checks anything. That helper probably converts the float to an int. For a NaN, an infinity or a value past the int range, that conversion is undefined. The later `x < 0 || x >= w` test comes too late to help. `QXB_CALIB_points_orient_transform` computes `W1 = size.width - 1` and `H1` in int32 and then mixes them with the point values. Only `nx = y` is visible for case 0, but the other cases probably form differences such as `W1 - x`. With an int32 size or id anywhere in its range, those overflow. `QXB_CALIB_template_sad_map_8u` walks `x` and `y` as int32 from `x0`/`y0`, testing `x + hw < size.width` and adding `stepX`. A start near the int32 limits or a step near the range overflows those sums, and so do `y - hh + j` and `x - hw + i` inside the clamps.

For the scan, I want to reject a corner before any rounding. The scan starts 10 pixels beyond the rounded start and stops at the border. Its loop conditions are `y > 0 && y < h - 1` or `x > 0 && x < w - 1`. So a start outside the image yields no positions anyway, and a corner more than 16 pixels outside `[0, limit)` can be refused with no change in result. I'll add a small predicate, `nearImage`, that accepts `v > -16` and `v < min(limit + 16, 2e9)`, with the upper bound compared in double. NaN fails both comparisons, so it is refused for free. The 2e9 cap keeps anything that reaches `roundHalfUp` well inside int range, even for an absurd `limit`. The vertical branch needs both coordinates checked, because it rounds both. The other branch rounds only `corner[0]` before its loop, so that is the value I guard there. Returning 0.0f matches the existing out-of-range return. I prefer refusing to clamping the coordinate: clamping would invent a scan from a point the caller never gave.

For the orientation transform, I could widen everything to int64. But the results are stored back into int32 slots, so I would still need a rule for values that don't fit. Doing the arithmetic in uint32 makes wrap-around well defined, modulo 2^32, for every size and id. Converting back with `static_cast<int32_t>` gives the wrapped value on the usual two's-complement targets. Ordinary in-range inputs come out unchanged. `W1` and `H1` become unsigned too, and a zero width simply wraps to the top of the range. The `default: return;` path stays as it is.

For the SAD map, stepping the loop variables and the two clamp arguments in int64 is the least invasive fix. Using `std::clamp<int64_t>` keeps the clamp bounds and the value in one type, and the row pointer offset no longer needs its own cast. `hw`, `hh`, `bw`, `bh` and `area` stay int32. Whether `stepX`/`stepY` are validated as positive before this loop still needs a look.

The other edits in the same sweep follow the same theme. The grid window now ignores NaN spacings and saturates its half-spacing at INT32_MAX. The similarity comparison now refuses non-finite moments and results. I'll keep these changes consistent with that: defined behaviour at the extremes, nothing new for ordinary input.

Tests should pin down the following. `scanLine` returns 0 for NaN, infinite and ±1e30 corners, and for corners just over 16 pixels outside, in both branches. A corner a few pixels outside still behaves as before. The orientation transform with INT32_MIN/INT32_MAX ids and sizes gives the modulo-2^32 results, with normal points unchanged for each code. The SAD map with `x0` or `y0` near INT32_MAX, or a step near the int32 range, should finish without overflow under a sanitizer and still produce the old output for normal arguments.